Each menu screen carries its own copy of the button handling: open the help topic when help is requested, otherwise play the hotspot click and press the named button. The copies have begun to drift apart. The repair screen should share one common behaviour with the other screens, and its current results should stay as they are.

Right now `RepairScreen::Button` does this. If a topic is given and `edgeEvents` reports `kCodeHelp`, it calls `TutorialScreen::OpenTopic`. Otherwise it plays `kUiSoundHotspot` when `code` is on its edge event, and presses the button from `FindButton` if one is found. It always returns 1. The assign, personnel, outfit, requisition and salvage screens repeat the same body with small differences. Requisition tests `currentEvents` for help. Salvage looks up its button in `mainPanel` and does not check for a null topic.

I'm putting one helper on `MenuScreen` and having every screen call it. It takes the button pointer the caller has already resolved, because Salvage finds its button differently. It also takes a help topic that the caller passes only when its own help test passes, so each screen still chooses `edgeEvents` or `currentEvents`. The base class then needs the tutorial and UI sound includes. For Repair the result stays the same. A test should check four cases: help with a topic opens the topic and does not click. Help without a topic still clicks and presses. A missing button gives no press. The return value is always 1.